The image-loading entry point is moving out of the file-format layer into the document-opening layer. The text-image round-trip test still calls the old loader. It should load through the same path the application uses, so that it keeps building and tests real behaviour.

Right now the writer round-trip test saves a colour image to a .TXT file with SaveImageFile. It then reads it back with LoadImageFile from files/ImaFiles.h and checks each pixel of the TLoadResult. The loader is now reached through LoadImage in doc/DocOpen.h, and the call shapes are kept: path alone, path with options, and path with a preview bitmap. So the fix is to include that header and rename the call. I still need files/ImaFiles.h, because SaveImageFile stays there. I could keep a forwarding alias under the old name, but that would leave two names for one path, and callers would drift apart.

The same rename has to go through every other caller. That covers the FITS, AVI, raw, split and document tests, the fuzz harness, and probably a benchmark that uses the overload filling a TAImage in place. This test should still confirm that colour values, including large and tiny floats, read back exactly through the new entry point.